The X11 tiling tests keep their own check that windows are tiled within an area. Other story tests, such as one where an output is turned off and on again, need the same check per output. Make it usable by every desktop's tests, not just X11's.

Today X11Tiling::tiledWithin carries the whole check inline. It insets the area by padding. It then requires each frame to lie inside that inset and no two frames to overlap with positive area. Finally it asks for exactly count frames whose summed area is at least the inset area less count times gap times the inset height. The check is tied to XWindow keys and to the class's static padding and gap. The other desktops' tests key their windows by qint64 pids, so they cannot use it.

I mean to move the body into the shared geometry helpers, next to inColumns. It becomes a template over the window key type that takes padding and gap as parameters. It needs <iterator> for std::next. X11Tiling::tiledWithin then just forwards its arguments. I keep the logic exactly as it is, tolerance included, so existing X11 results do not change. Other callers, probably the tiledOn checks for an output, still need a look to confirm they use the shared version.